The XML document loader accepts input that is not well-formed XML: undeclared or unknown entities, a bare "&", duplicate attributes, a DOCTYPE, control characters and character references to them or to surrogates, "]]>" in text, "<" in attribute values, bad names, mismatched tags, an unclosed trailing comment, and bytes that do not match the declared encoding. Such input should be refused outright, from text or bytes. Saving must never write what loading would refuse, so control characters are dropped. Replacing, cloning and removing very deep subtrees must work without crashing.

Today the loader refuses only the obvious cases: empty or whitespace input, a bare declaration, mismatched or unclosed tags, text outside the root, several roots and broken attributes. The rest is left to the underlying document object, which probably lets a good deal through. The entity test shows this. It only checks that, if the billion-laughs document with an external entity loads, the text stays short and holds no "root:". So a DOCTYPE with entity declarations can be accepted today. I want a loader that holds to well-formedness, so that what it accepts is exactly XML and nothing looser.

The first test gets a much longer list of bad inputs, each checked through both LoadXml and LoadXmlBytes. Each must fail and leave DocumentElement null. The list covers a bare "&" in text, "&eacute;" (not predefined), "&amp" without its semicolon, duplicate attributes, any DOCTYPE (even one with no internal subset), "&#1;" and a raw 0x01, "]]>" in content, "<" inside an attribute value, a name starting with a digit, "&#xD800;", a close tag that differs only in case, and a comment left open after the root. Checking bytes separately matters because the byte path has its own decoding. So I also add a document that declares UTF-8 but holds a lone 0xE9, which must be refused and not quietly read as Latin-1. A document that has a declaration, a comment and trailing whitespace around the root still has to load.

I refuse DTDs entirely instead of parsing them and keeping entities inert. Nothing this project reads needs a DTD, and refusing it removes the whole question of entity expansion. The bomb test becomes a plain EXPECT_FALSE. Predefined entities and numeric references still have to decode, as the existing "&lt;&amp;&#233;&#x20AC;" case shows.

The stricter loader means the writer must never produce what it would now refuse. Control characters cannot appear in XML 1.0 even as references, so on saving they are left out. A new test sets text containing U+0001, U+001F, a tab and U+0000, and an attribute containing U+0008 and a newline. It expects exactly `<r v="xy&#10;z">abc\td</r>` followed by CRLF: controls dropped, the tab kept in text, and the newline kept as a reference in the attribute. It then reloads those bytes with LoadXmlBytes and compares the text. XmlTextAsLatin1 must follow the same rule, so "\u0002<é" becomes "&lt;" and the byte 0xE9.

Deep nesting needs more coverage. The existing test only loads and saves a deep name element. Now that the GPX and other readers clone, replace and remove nodes in descriptions, each of those operations must work without recursing once per level. I check that Xml() of the deep element is longer than 7 characters per level. I then AppendClone it under wpt and replace the original with SetText, which must free the deep subtree and leave exactly "<name>flat</name>". The clone must still read "deep". Removing the clone must leave one child, and removing wpt must leave the document saving as "<gpx/>" followed by CRLF.

Other code has to follow. The GPX reader moves to streaming and no longer keeps its own markup conversion. Its tests and the reader robustness tests now expect malformed input to fail as a whole and deep nesting to survive every importer. Any caller that relied on lenient loading, for example of DOCTYPE-bearing files, still needs a look to confirm that refusal is acceptable there.